The spool unit tests repeat what the end-to-end tests against a scripted agent already check: column placement and the column-1 count, row bounds, short instance OIDs, wrong value types, and the menu-state transitions after a successful or failed walk. Two copies of the same rules mean every behaviour change has to be edited twice, and they can drift apart. The unit file should keep only the text rules that are hard to reach end to end: how file names and profile names are stored, cut or rejected. The other cases should be checked in one place only.

Today the Spool fixture has three tests before ClassesLocationsAndNamesDecideWhatIsMerged. ColumnsLandInTheirFieldsAndColumnOneCounts feeds a row through SpoolRow and SpoolInt and checks that each column lands in its ProfileEntry field. It checks that only a column-1 value raises PlistForSpool.iNum, and that vSpoolPlist with a reset clears the spool. ValuesThatDoNotFitAreSkippedOrCut mixes two kinds of check. The first kind is structural: rows 0 and 501 are dropped, row 500 is the last that fits, instance OIDs with one or no sub-identifier are ignored, and an octet string in column 1 or an integer in column 4 is skipped. The second kind is text: the file-name and profile-name length rules. TransitionsOfEveryMenuStateAfterSuccessAndFailure builds tables for every InMenu state, runs vRestructPlistSpool2Current with and without failure, and checks the resulting state, the kept user name, and the newly added entry.

Apart from the text rules, all of this is driven through the same entry points a real SNMP walk uses. So a scripted agent replaying responses reaches it just as well. The row and OID limits and the type checks show up end to end as "this varbind was not stored". I still need to confirm that the scripted-agent tests cover those cases and the menu transitions, including the failure path and the kept "Given name", before I drop them here. If any case is missing there, it belongs there, not here.

The text rules are different. A 31-byte file name against a 32-byte one, a 40-byte profile name cut to 31, a run of two-byte UTF-8 characters cut to 30 bytes rather than through a character, and a shorter value with an embedded NUL overwriting a longer one all need precise byte control. They also need direct inspection of the stored buffers, and that is awkward through an agent script. So I keep those checks and rename the test to TextsStayTerminatedInTheirFields, with a short comment saying where the structural cases live.

I could have kept the structural cases too and relied on fixture resets to keep them cheap. But duplication is exactly the problem: a change to the row limit or to a menu transition would then need matching edits in two places. Moving the text checks out as well would lose byte-level precision, so the split follows what each layer tests best.

Inside the kept test I trim what adds nothing. The 40-byte file name repeats what the 32-byte one shows, since both are over the limit and neither is stored. I drop it, inline the 32-byte one as a temporary, and the same inlining goes for the 40-byte profile name. The explicit profileName[31] NUL check after the UTF-8 cut is not implied by comparing the whole string against the 30-byte prefix, which only shows the NUL at profileName[30]. I add to the comment why a too-long file name is rejected rather than cut: a cut name could name another file.

What the remaining test must pin down: exactly 31 bytes of file name are stored and 32 are not. Profile names are cut at 31 bytes, or earlier if byte 31 would fall inside a UTF-8 character. A shorter later value replaces an earlier longer one whole, with zeros after its terminator, and bytes after an embedded NUL are not kept. ClassesLocationsAndNamesDecideWhatIsMerged and the tests after it stay as they are.